The model-lookup helpers in the `dv` namespace (ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys, ModelCan) start with a capital letter. Their neighbours, such as modelByKey and modelByRegistry, are lower camelCase, so the header is inconsistent and every caller has to remember two conventions. These helpers should be lower camelCase like the rest, with no change in behaviour.

The header declares modelByRegistry and modelByKey in lower camelCase. Right after them come seven free functions with a leading capital: ModelCaption, ModelVariant, FamilyTriedFor, FamiliesFor, FamilyOfModel, AllModelKeys and ModelCan. The mismatch serves no purpose and makes call sites read unevenly. Matching the majority style means renaming only the seven functions. Their logic stays as it is: each one that takes a key still reaches modelByKey and returns the same fallback for unknown keys. That is an empty caption, ProtocolVariant::Unknown, no family, or false. The doc comments stay the same too. I am doing a plain rename, not leaving the old names in place as forwarding aliases, because keeping both spellings would keep the inconsistency alive.

Everything that calls these functions has to follow. That includes the definitions, where familiesFor calls familyTriedFor internally, ConnectionDoctor::verdict, and both test files. The tests also call a capitalised MatchReportedModel, which probably lives elsewhere and should become matchReportedModel at the same time; I need to check its declaration. A project-wide search should catch any remaining callers. The existing tests already cover unknown keys, menu order and families per key, so once they compile under the new names they confirm the behaviour has not changed.